Today the Gaussian blur writes each finished row straight into a write-locked destination plane. Float rows are copied and 16-bit rows are rounded by the kernel set. The LSC combine step does the same kind of direct write. That means neither step can send its output through the per-kernel-set pixel writers (Ansi, SSE, SSE2) that other stages use, and each keeps its own write-lock path. I want the blur to hand its rows to whatever output the caller chooses, so callers can route the results through the matching writer for their kernel set.

Right now the templated Blur in this file takes both the source and a destination TilePlanes. After each output row is accumulated, it calls one of two WriteRow overloads. The float one copies area.width values into destination.At(0, area.x, y). The uint16_t one calls ops.toSamples16. So the blur decides where output goes and how it is converted. The caller in the Gaussian source locks the destination for writing only so that Blur can reach those rows. That ties the destination to a LockedPlanes write lock and shuts out the row writers.

My plan is to take the destination out of Blur and BlurPlane and give them a callback instead: a std::function that receives the row index y and the accumulation buffer. The header documents that buffer as width values padded to whole groups of four, which fits RoundUpToFour. I would rather take a callback than a writer template parameter. This file would then need no writer types and no per-writer instantiations, and BlurPlane keeps its two non-template overloads. Both WriteRow helpers go away. Conversion moves to the caller, which knows the Sample type: PutBlurredRow in the Gaussian source runs toSamples16 into a scratch vector for 16-bit rows and passes float rows through as they are. The caller drops its write lock, checks only that the input lock is valid, and wraps the blur in writer.Begin and End. CombineLsc becomes a template on its writer in the same spirit and moves into the LscKernels table.

Several cases need care. The early return for empty areas stays, so the sink is never called and Begin/End still bracket nothing. The buffer the sink gets is padded, so sinks must read only area.width values. The pointer is valid only during the call. A test should check that the sink sees each y from area.y to area.y + area.height − 1 exactly once and in order. It should also check that 16-bit and float results match the old in-place output for every kernel set.